thread_local objects with dynamic initialisers and destructors do not behave correctly in modules built against this runtime. On the first thread, their initialisers run at process attach, before the module's own static initialisers have run, so they can see statics that are not yet constructed. Their destructors are never run when a thread ends, when a DLL unloads or when the process exits. thread_local objects should be built on each thread's first use or at thread start, and destroyed in reverse order when their thread goes away, as they are with Microsoft's runtime.

At present a single TLS callback in .CRT$XLC walks the initialisers between __xd_a and __xd_z on both process attach and thread attach. The loader sends the TLS callbacks the process attach before the module's own initialisation has run: the security cookie, the atexit table, and the .CRT$XI and .CRT$XC lists. So a thread_local constructor on the loading thread runs against unconstructed statics. Nothing handles thread_local destruction at all. The compiler guards every access to a dynamically initialised thread_local with the thread's __tls_guard. On a thread's first access it calls __dyn_tls_on_demand_init, and it registers destructors through __tlregdtor. The runtime probably does not provide those names yet, so I need to check what the build does with them today.

I'll define __tls_guard as a __declspec(thread) bool and turn the callback into __dyn_tls_init. It acts only on thread attach, returns if the guard is already set, and otherwise sets the guard and runs the list. __dyn_tls_on_demand_init just calls it with the thread-attach reason. This drops the process-attach run instead of reordering the loader's calls, which I cannot do. The loading thread then initialises lazily, on its first access after the module is set up. So do threads that existed before a DLL was loaded, since they never get a thread attach. Setting the guard before running the list also stops reentry if an initialiser touches another thread_local.

For destructors, each thread keeps a thread-local pointer to a chain of heap blocks of 30 entries. __tlregdtor adds a block from GetProcessHeap when the chain is empty or the head is full. It returns -1 if HeapAlloc fails. A second callback in .CRT$XLD runs on thread detach and process detach, so the thread that unloads the DLL or ends the process also gets its destructors run. It pops last-first and frees each block once it is empty. It rereads the head pointer on every step, because a destructor may register another one. A plain atexit list will not do here, because it is per module, not per thread. The heap functions need declaring in the shared declarations.

The lazy path changes the order of events elsewhere. A thread_local initialiser, or anything else, may now register in the module's atexit table before kova_initialize_module has run. The Universal CRT encodes the pointers in that table, so a zeroed table is not an empty one. So atexit should prepare the table on demand, and the init function should use the same preparation. kova_finish_module should run only once, and only if the table was ready. While I'm in there, it should also call __std_type_info_destroy_list so the names type_info::name() made for this module do not outlive it.

Tests should pin down these behaviours. A thread_local whose constructor reads a dynamically initialised global sees it already constructed on the main thread. Initialisers run once per thread. Destructors run in reverse order at thread exit, and on the unloading thread at FreeLibrary. More than 30 registrations on one thread all run. A destructor that constructs another thread_local still has that one destroyed. Threads started before a DLL load still initialise on first access.